Exporting a graph as JSON builds the entire document in memory before any of it is written, whether it goes to standard output or to a file. For a Distortion graph the matrix can hold millions of values, so memory use spikes and nothing appears until the whole text is finished. The JSON export should be written out as it is produced, with the output the user sees unchanged. Saving to a file must keep its current guarantees: an existing file is left intact if the write fails, and the same error is reported.

Today GraphJson creates a JsonWriter, fills it with the graph's type, caption, recording mode and the nested arrays of data, and returns j.Text() as one string. WriteOutput then either prints that string with a newline, or copies it into a std::vector of bytes, appends '\n', and passes it to SaveOutput. A large Distortion matrix therefore exists in memory at least twice, once as the writer's text and once as the byte vector, before a single byte is written.

The JsonWriter is gaining an optional sink. With a sink it hands its text over in pieces as it builds, and Flush passes on whatever remains. SaveFileAtomically is gaining an overload that takes a producer and gives it a ChunkWriter, so a file can be written piece by piece and still go through the temporary-file-and-replace path. I will change GraphJson to write into a JsonWriter passed in by the caller rather than returning a string. That keeps the graph's structure in one place for both destinations. Replacing WriteOutput with WriteGraphJson moves ownership of the writer to the point that knows where the text is going. For "-", the sink writes to std::cout, and I call Flush and then print the trailing newline. For a file, the sink turns each string_view into a span of bytes and passes it to the ChunkWriter, and the newline goes through the same writer. Routing the file case through the existing SaveOutput would need the whole byte buffer again, which defeats the purpose.

I have to reproduce the failure behaviour myself. A non-empty reason becomes CliExit with ExitIo and the CannotCreateFile text built from the target and the reason, which is probably what SaveOutput did before, though I should check that. The ChunkWriter returns false once a write fails. Ignoring that return value is acceptable: later pieces are dropped and the first reason is still reported. Forgetting Flush would lose the tail of the document, so the order must be Flush first, then the newline. If GraphJson throws, the producer overload removes the temporary file and passes the exception on.

Both call sites in RunGraph need updating: the early return for Ground, Power and AccCompare without an RM channel, and the main path. A test should compare the streamed output against what the old code produced, for stdout and for a file, including the trailing newline. It should also cover a Distortion graph large enough that the writer's internal buffer flushes several times, and check that an unwritable target reports the same error and leaves the existing file untouched.